The voice check's word-error measurement runs one pocketsphinx process over every English stretch laid end to end, repeats included. This makes the check slow. It should spread the recognition over the allowed number of parallel processes and send each distinct stretch only once, so the check finishes sooner without changing how words are attributed to stretches.

Today the process runner has two paths. RunProgram and RunPrograms start commands, at most `parallel` at a time, with their standard output left alone. RunProgramToFile starts a single command with its output sent to a file and waits for it alone. The voice check needs several pocketsphinx runs, each writing its words to its own file, and it wants them running at once. Neither entry point does that. Rather than add a parallel twin of RunProgramToFile, I am giving RunPrograms an optional `outputs` vector. Command i writes to outputs[i] when that entry exists. Otherwise it gets an empty path, which Start presumably treats as "no redirection", since that is what the old two-argument call in RunPrograms relied on. I should confirm that in Start.

The vector defaults to empty, so existing callers and RunProgram keep their behaviour. RunProgramToFile goes away entirely, and its declaration leaves the header. I still need to check that nothing else calls it. A shorter outputs vector than commands must work, so the `next < outputs.size()` guard matters. A test should run two commands with output files in parallel and check each file holds only its own command's output. It should also check that an empty outputs list leaves output unredirected, and that a failure is still reported through `error`.